A message queued by the link endpoint's owner is not sent until the worker's current read wait on the named pipe ends. That wait is a fixed short slice on every read, so it adds latency to every send. A stop request also has to wait for the slice to run out. The Windows pipe transport should end its read wait as soon as the endpoint signals that work is queued or a stop is asked for, just as the socket transport does. While I am here, the local error-setting helper should be replaced by the shared platform failure helper.

Today the pipe transport's Read posts an overlapped ReadFile, then calls WaitForSingleObject on readEvent_ for the clamped waitMs. Only two things end that wait: the read completing or the time running out, nothing else at all. The endpoint probably keeps the wait short for that reason: when no wake signal exists, a queued message sits until the read wait ends. So the worker cannot write the outbox or notice stopRequested until the slice expires. The fix is to let something outside the transport interrupt the wait.

The NativeTransport interface grows a `const WakeSignal* wake` parameter on Read, placed before stop. On Windows I take the signal's WaitHandle, which is an integer, and reinterpret it as a HANDLE. I wait on readEvent_ and that handle together with WaitForMultipleObjects. If the signal is null or not Valid, I wait on readEvent_ alone, so that path behaves as before. I chose this over shortening the wait or polling stop more often because one kernel wait on both objects costs nothing while idle and answers at once. The POSIX transport does the same by adding the wake fd as a second pollfd entry.

The tricky part is what a wake result means. WAIT_OBJECT_0 + 1 says the wake signal fired while the read is still pending. The rest of Read already knows how to handle WAIT_TIMEOUT. It checks stop and cancels the I/O with CancelIoEx, then waits for readEvent_ so the stack OVERLAPPED is not left in use. When not stopping it cancels too and then reads the overlapped result, which may have finished in the meantime. So I map a wake to WAIT_TIMEOUT and reuse that path rather than adding a new branch. That keeps the rule that the overlapped operation always finishes before Read returns. A wake can come at the same moment the read finishes. WaitForMultipleObjects reports the lowest signalled index, so readEvent_ wins. If the wake is seen first, the timeout path still collects any bytes that arrived or reports an abort as Idle. I should check that the timeout branch really gathers completed data and does not throw it away. It is also up to the endpoint whether the wake signal resets itself when waited on or needs a Clear; the endpoint calls wake.Clear() in Start, and whether the worker clears it after a wake still needs a look.

The other half is mechanical. The file-local SetError goes, and platform::Fail from platform/failure.h takes its place. Because Fail returns a bool (false) that callers can return directly, the places that set the error and then returned false fold into `return Fail(...)`. Where Close() has to run between the two steps, such as after a CreateEventW, SetNamedPipeHandleState or server-process-id failure, I keep Fail as a statement. Read keeps returning TransportReadStatus::Failed after calling Fail. The error strings stay as they were.

Every caller of Read has to pass the new argument. The endpoint passes its WakeSignal and uses kUnwakeableReadWaitMs only when the signal is unusable, while ReadWaitMs works out the normal wait. Any test doubles of NativeTransport need the new signature too.

Tests should pin down a few things. A Send made while the worker sits in a long read wait should reach the peer well before that wait expires. Stop should return quickly. A null or invalid wake should still time out and give Idle. A message that arrives together with a wake should still be delivered, not lost when the read is cancelled.